The row-band programs spend avoidable time on large images. A new output image is first filled with dummies and then mostly overwritten, all rows run on a single thread, and even when the output's cells sit exactly on input 1's pixels, each one-pixel cell still goes through the full integration. I want these programs to run noticeably faster on big frames, using the available threads, while every output pixel keeps exactly the same bits as today. That includes dummies wherever no value is produced, and it must hold for any output geometry and on every early exit.

Today band_image walks the output rows from Imin_2 to Imax_2 in order, carrying f_2 forward by adding Df_2[1] after each row. Without variances, each row gets one Isum2ldwRow call into a single set of count, sum and weight buffers, followed by band_combine_row. With variances, each cell goes through Isum2ldwE and band_store. Pixels the band skips, and pixels outside the Imin/Imax window, are never written. They show dummies only because NewImage has already filled the whole new array through alloc_image_memory.

That fill is the first waste: for most outputs, band_image overwrites it at once. I plan to add a CmdBlk field, FunctionFillsOutput, that band_main sets, and to have NewImage skip the fill for block 0 when the field is set. band_image then owns the dummies, and there are many ways out of it: the empty-window return, a bad_alloc, and paths that write only some pixels. Rather than add a fill at each of those exits, I'll use a small scope guard. It holds the output only when the flag is set, the image is new, and Data exists. Its destructor fills the array, now() fills it before any path that only adds values into it, and disarm() is for the path that writes every pixel itself.

That full-write path is the one-to-one case. Its condition is strict: no E0Data, unit pixel size in both directions, and cell centres on whole pixels inside input 1. The input dimensions must also be below 1<<22, so that the float offsets are exact. The fill must also "take values": with dummies defined, that means fabs(I0Dummy - I0Dummy) <= I0DDummy, and otherwise I0Dummy must be 0. Then band_take_row can write in[k] + bandf[k] or the dummy in one pass and match band_combine_row bit for bit. To do that it must form 0 + v, as the integration does, so that a -0 pixel gives +0. It must also honour the minimum coverage, taken here as counts = !(1 < Ipolmin(-1)). The rows the band leaves and the column margins of each row are filled explicitly. Half-pixel shifts, larger input pixels and variance runs all fall back to the guard's now() followed by the general loop.

For threads, I'll split the rows into parts, min(rows, 4 * parallel_threads()), and hand them to parallel_for. Rows must not change bits, so I can't recompute f_2 as a product. Instead I'll precompute row_start by the same sequential float additions and index it by row. Each part then needs its own count, sum and weight slice of columns entries, in buffers sized columns times parts, and none when E0Data is present. Those buffers move below the one-to-one branch, so the fast path never allocates them.

The edge cases are narrow ranges, rows fewer than threads (the min handles this), the output extending past input 1, which disqualifies the fast path, and a NaN dummy, which fails fill_takes_value. Every allocation failure still returns NotEnoughMemoryAvailable, and the guard then fills the array.

The test should run each geometry twice. One run uses the normal fill. The other sets FunctionFillsOutput and seeds the array with garbage such as 12345. The two results must compare bitwise equal. The geometries are: the same geometry, whole-pixel shifts, an output larger than input 1, a half-pixel shift, and doubled input pixels. Each case should also check that dummies actually appear, so that the test covers the fill.